The tool-setting dialog tests set up their own copy of the settings-window state. That copy covers object options, user, property and output defaults, the swap flag, the check that every expected alert arrived, and a snapshot helper for listing which fields a dialog changed. Other settings-dialog tests need the same state, so the setup is drifting between files. These tests should use the common settings-window setup and keep only what is particular to them: plain units and no command running.

Right now ToolSettingDialogs derives straight from testing::Test and builds everything itself. It resets a local ObjOptsRec and points objopts at it. It fills users_defs, props_defs and output_defs with fixed values such as wall width 0.25, spline band and step, text sizes and spacing, plot scale and paper units. It also clears swaper. In TearDown it nulls objopts and checks answers().done(). It also carries a changes() template that snapshots the settings, drives the dialog, diffs the snapshots and returns sorted field names. A shared fixture is meant to own all of that so each settings-dialog test file stops re-declaring it.

My plan is to make ToolSettingDialogs inherit from SettingsWindows, pulled in from the dialogs settings fixture header. The local SetUp then calls SettingsWindows::SetUp() first and layers the local overrides on top: units_defs reset to a blank UnitsRec, set_mlin_count(users_defs, 2), and inbezier, inmodcopy and aborted cleared. The order matters here. The mlin count has to be set after the base call, or the base reset would overwrite it.

With that, TearDown, the changes() helper, the Names alias and opts_ all come out of this class. The shared fixture probably supplies the same things under the same names, but I still need to check that it does. In particular it has to reset objopts and swaper, use the same defaults and assert on pending alerts, or tests here would start comparing against different baselines. The tests themselves don't change. They should still pass as they are, which shows the shared fixture reproduces the old state.